The charge-service and bill-service entries in the payments menu still open a bare placeholder screen, so users cannot buy a charge or pay a bill from them. They should open the real charge and bill service screens. After a charge is bought, its confirmation screen should appear when the app navigates to it by its storyboard identifier.

Today the payments registration function registers the bill-paid, bill-payment, SIM charge and price-selection screens. The placeholder registration loops over four class names, including "BKChargeServiceViewController" and "BKBillServiceViewController", and maps each to a BKPlaceholderViewController. That is why those two menu entries show a stub. I take both names out of the placeholder loop and register them in BKScreenCatalog from the payments file under the same strings, building the real view controllers. Keeping the strings unchanged matters because the menu probably looks screens up by exactly these names. A name must not be registered in both places, or whichever registration runs last wins. I also register BKBoughtChargeViewController in all languages under its kIdentifier. I wrap that identifier in std::string, as the SIM price registration does with kClassName, since it is probably a string_view or char constant. The new screens need the saved-entries screen under BKSavedEntriesScreen::kIdentifier, so for now that identifier gets a placeholder in the placeholder file.

The tile grid now has holdTiles. A tile whose opener calls holdTiles, like tags 8 and 9 in the tile-grid test, can keep the tiles held until setIsPushed(false) or a rebuild frees them. The service screens probably rely on this. A test should check that taps open nothing while the tiles are held, that a hold which ends during the opening leaves the tiles free, and that build releases a hold.